The viewer can measure, cut sections and check draft, but it cannot show how thick a moulded part's walls are or how large its shadow is along the pull. Mould designers need both: thin walls flagged before tooling, and the projected area for clamp force. The per-file analysis state has to carry them.

Today the Analyses struct holds only the per-file measurements, next to the model store, and clear and remove_file keep that state in step as files come and go. The two new mould analyses each work out something per facet or per model. The wall-thickness map gives every facet a thickness and a colour. The projected outline gives a filled shadow and its edge along the pull. So I am adding a ThicknessMap and a ProjectedOutline member beside measurements, and including their headers from scene/. I am not putting the results into ViewSettings, because that struct only holds the switches and numbers, among them the map toggle, limit, low/high range, outline toggle and cavity pressure.

Next I need to check clear and remove_file. When a file is dropped, its facet range shifts, and any thickness values stored per facet probably have to shift with it or be rebuilt. Tests should check that removing a file leaves no stale thickness colours or outline vertices. The frame plan must draw nothing when the outline has no vertices.